Several source files no longer match the project's formatting style. Lines run to roughly 120 columns, while the rest of the code wraps shorter. Trailing `// namespace` comments, include order, brace placement and constructor initialiser lists are also inconsistent. In the bitmap cache header, for example, the `CreateStdButton` and `CreateMenuColor` declarations and the long list of `BitmapPtr` button members overrun the width that neighbouring lines keep to. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the header declares `CreateStdButton`, `CreateMenuColor` and the run of button members from `m_pBtnGreen36` through `m_pBtn12` on lines much wider than the surrounding declarations, such as `CreateStdPpm`. The companion sources show the same pattern. There are long `DrawShape` and `DrawStdFace` signatures, a one-line lambda in `Blend`, and closing `} // namespace` comments with a single space. One file has includes that are not sorted, another has a `CSheet` class with its brace on its own line, and another has constructors whose initialiser list sits on the signature line. All of this probably predates the current formatter settings, so running the formatter now would rewrite these files. That makes any real edit to them noisy.

The fix I want is to run the formatter over the affected files rather than rewrap by hand. Hand edits would drift again. The tool's output is what a CI check or an editor-on-save would produce, so matching it keeps the files stable. In the header this means the parameter lists break after `fHeight` and after `color`, and the long member declaration is rewrapped across four lines. No name, type or order changes, so the definitions in the source file still match.

The one edit that is not pure whitespace is the include reordering in the strip source. There, `VstEditor.h` moves ahead of `VlGuiColors.h` and `UnitMan.h`. If any of those headers silently relies on another being included first, the build will break. I need to confirm each is self-contained. The bitmap list in the sheet-saving loop is reflowed into aligned columns, but its order is unchanged, so the layout of the saved sheet stays the same. The `DestroyBitmaps` pointer array is rewrapped too, and I must make sure no entry is dropped or duplicated while reflowing it.

For verification, the project has to compile cleanly with the same warnings as before, and running the formatter again over these files should produce no further edits. Ideally the saved bitmap sheets come out identical before and after.